Asking a tree model's node collection for its size currently rebuilds the whole depth-first ordering whenever anything has been added, which is wasteful for callers that only need the count. Callers also want each node to report its position in the order nodes were added since the last clear.

Right now `TTreeModelNodes::Count()` calls `Order()` and returns `FOrder.size()`. After any `AddChildObject`, `FStale` is set, so the next count walks the whole tree just to produce a number. Nodes also carry no record of when they were added. My plan is to keep an `FCount` that `AddChildObject` increments, and to stamp each new node's `FNumber` with the value before incrementing. `Clear()` resets the count to 0. `Count()` then returns `FCount` directly. `Item()` still calls `Order()`, and its bounds check can use `FCount` as well, because the flattened list should hold exactly as many entries as nodes added.

That equality assumes the only way to remove nodes is `Clear()`. I still need to check whether any delete or move path touches `FRoots` or a node's `FChildren`. If one exists, it has to keep `FCount` in step. Otherwise `Count()` and the bounds check will drift from `FOrder`.

`Number()` follows add order, not depth-first order. A child added later to an earlier parent appears earlier in `Item` order than its number suggests, and the header comment needs to say this plainly. The tests should cover several cases. Count should be correct after adds with no `Item` call in between. Numbers should run 0 to n-1 in add order even when the tree is built out of depth-first order. After `Clear`, both the count and the numbering should start again from zero. Out-of-range indices passed to `Item` should still throw.